Several dialogs (assigning roles, creating a user, creating a role) each build their own OK/Cancel button row with identical wiring: accept, reject, and keeping OK as the default button. The copies can drift apart. One shared way to add this row is wanted, so every dialog behaves the same.

Right now AssignRolesDialog, CreateUserDialog and CreateRoleDialog each create a QDialogButtonBox with Ok and Cancel. Each connects accepted to accept and rejected to reject, calls DefaultButton::keep on the OK button, and appends the box to the dialog's vertical layout. These are the same five lines every time, differing only in the variable name (buttons versus buttonBox). I'll move them into a small helper, addOkCancelButtons(dialog, layout), in its own OkCancelButtons header. Each constructor then makes one call at the same point in its layout. I'm choosing a free function over a shared base dialog class because these dialogs share nothing else, and a helper keeps their inheritance as it is.

The includes need tidying too. The dialogs no longer need QDialogButtonBox, QPushButton or DefaultButton.h directly, so those move into the helper's source. Any other dialog built on the same pattern is probably worth a look as well.

A test should open each dialog and check three things. OK is still the default button, Enter accepts, and Cancel or Escape rejects. The button row should also still come last in the layout.